Every drawing surface must turn numbers into text on its own through a numeric printText overload. A second surface, such as a test fake or another frontend, can format numbers differently from the Qt canvas. Numbers should be written as text in one place so all surfaces show them the same way.

Today the DrawingSurface interface has two printText overloads: one takes a string_view and prints it unchanged, and one takes a double and prints its digits after a blank in the sign's place. The Qt DrawingCanvas implements the double overload by calling engine::surfaceText. Any other surface has to repeat that rule and can drift from it. The engine already owns surfaceText, so I'll have the engine call it and drop the double overload. Then a surface only ever receives finished text.

After that, the engine callers need work. In ExerciseDrawing, printAt is a template over the item, so it becomes a plain string_view function, and drawFraction passes surfaceText of its numerator and denominator. In drawStep, the expected value is formatted once into a string before the action loop. I also move the canvas's accessible name into a shared kDrawingName constant in Narration.h and mention it in the describe comment. Tests should check that the text a fake surface records for a number matches surfaceText, including a negative value.